The FMOD and BASS music backends each carry their own copy of the song bookkeeping: the id-to-song map, the volume and fade fields, fade-out handling, and helpers like clamping and extension lowering. Fixes to fading or volume must be made twice and can drift apart. We want one shared implementation that both backends use, with behaviour unchanged.

Today the FMOD header declares MusicInfo with its own volume, volumeAdd, volumeCap and stopOnFade fields and keys songs in a std::map<int, MusicInfo> named musicMap. The source file keeps private copies of ClampUnit, FiniteOrZero, LowerExtension and a FadeSlack constant that match the BASS ones. FadeOut and FadeOutAll are hand-written in both backends, so any fix to fade semantics has to be made in two places. I will move the shared volume fields into a common base that MusicInfo inherits from, keeping only module, sample, channel, amplify and paused. musicMap becomes a shared, templated song table whose Find and fade helpers the backend forwards to. A free function would still leave the duplicated fields, so I prefer the base struct plus the container.

Both the header and the source change, and the BASS backend changes the same way. The map include goes away and the shared header comes in. Callers that iterate or erase still reach the underlying map directly. Tests should pin down three things. FadeOut on a missing or silent song does nothing. FadeOutAll sets a negative step and the stop flag on every song. The fade-end timing the slack comment describes probably still holds once Update uses the shared code, which needs a look.